The game-rules header and the game-loop header declare a number of helpers that only their own source files use, such as the landing steps, the side step, finishing a pass, the movement keys, turning the view, the wait, the pause and the game-over and quit steps. This makes the public surface look bigger than it is and invites outside callers. The headers should list only what other files actually need, with each file's private steps kept to itself.

The rules header declares piece_came_to_rest, landing_sequence, spawn_next_piece, side_step_phase, finish_pass, apply_movement_keys and turn_view next to functions such as after_rest, lock_landed_piece, clear_full_rows, rotate_piece and one_down. The first group is called only from the rules source: after_rest uses landing_sequence, which uses spawn_next_piece. The game-loop header is in the same state with snapshot_of, game_pass_calls, set_up_game, wait_phase, pause_game, game_over and quit_game. I drop those declarations from the headers and give the functions internal linkage in an anonymous namespace.

The definitions are spread between functions that stay public, so I forward-declare them in an anonymous namespace near the top of each source file. Then I wrap each run of these definitions in an anonymous namespace block where it sits, rather than moving code around. Marking them static would also work, but the sources already use an anonymous namespace for file-local things like STARTING_ROW_SHAPES. Behaviour does not change. Tests probably still need a look: any test that calls one of these helpers directly would no longer compile and has to go through the public entry points, such as after_rest, apply_key or play_game. A clean build is the main check, with the existing game tests passing as before.